The Clear command (acClear) wipes the whole sheet at once, with no question asked. The toolbar's "C" key already asks for confirmation before clearing. Clear should ask the same Yes/No question, leave the sheet untouched on No, and still be undone with Undo.

Today acClearExecute returns early only when the sheet page is not shown or reInput has no lines. Otherwise it selects the whole document and removes it straight away. Separately, clearSheetAsked, used by the "{clear}" toolbar token, shows the msg_clearsheet question first and then clears the sheet the same way and sets the caret. Rather than keeping two near-identical routines, I'll fold the question into acClearExecute. I'll point "{clear}" at it and drop clearSheetAsked. I'll also set the text cursor after removal, as the old helper did. The emptiness check becomes document()->isEmpty(), so an empty sheet is not asked about at all.

The test stubs Dialogs.message and counts the calls. With a No reply, it checks that the question is asked exactly once and that line 0 still starts with "1+1\t= ". It then switches the reply to Yes and checks that the sheet empties and that Undo restores it. The test name should say the clearing happens only when asked.